Several language modules each carry their own loop that splits a comma-separated lexicon cell into exactly N forms. Some stop with a fatal error on a wrong count, some return nothing, and they differ in how they treat "-". This one should use the shared lexicon behaviour, so every table is read the same way and a parsing fix lands everywhere at once.

Here split_commas<N> walks the cell comma by comma. It keeps the first N pieces, counts every piece, and calls fatal with "wrong count in comma column" unless the count is exactly N. parse_entry uses it for subj6 (column 14) and imp3 (column 15), but only after optional() has produced a value, so a "-" cell probably never gets this far. Other modules hand-roll the same scan: parse_lex_six fatals, while the five/six/group helpers return nullopt, and a couple wrap lex::forms. I am moving all of them onto the lex helpers. There will be a strict lex::required_forms<N>, returning views and fatal on a bad count, and lex::owned_forms<N>, returning copied strings or nullopt. Lexicon rows here are trusted data, so a malformed count should still stop loudly, which means this file takes the strict helper and not the optional one.

The semantics must match exactly. Empty pieces stay as they are. A trailing comma makes one extra piece and so a wrong count. I also need to check how required_forms treats "-". The fatal message text may change, so any test that matches "wrong count in comma column" needs a look. Tests should pin these down: exactly N pieces parse in order, N-1 and N+1 are fatal, a trailing comma is fatal, and empty pieces are kept.